The test helpers provide a loopback port that accepts TCP connections and never answers. That port closes when its owning object is destroyed. Tests that drive the MQTT client against such a port depend on that object outliving the client. The helper should instead stay silent for the whole test program, so tests can ask for it by value and use it anywhere.

Today SilentListener opens a socket through LoopbackSocket in its constructor and closes it in its destructor. It also hard-codes an "mqtt://127.0.0.1:" URI around the port. Any test that points a client at it has to keep the listener alive until the client and its background callbacks are gone. If the listener goes first, the port starts refusing connections, and a test checking the "still connecting, no answer" state could see a refusal instead. As the client tests move off the shared fixture and build their own options with OptionsFor, that ownership coupling becomes awkward.

I will replace the class with a plain function that opens the socket, deliberately never closes it, and returns only the port. Callers then compose the URI themselves. The leaked descriptor is fine for a test binary. Each call opens a fresh socket, and call sites need a look. The tests that rely on a silent peer should still see connects that never complete. None of them should see a refusal, even when the client is destroyed late.